Opening the window only works when SDL ends up on x11 or wayland, and the rule for which driver to force is hardcoded separately for window startup and clipboard setup. Other on-screen drivers should be allowed, and both places should make the same choice.

Right now startVideo sets SDL_HINT_VIDEODRIVER to "x11" whenever waylandDisplay() is false. After SDL_Init it rejects any driver other than "x11" or "wayland" with the "no display to open the window on (video driver ...)" error. videoReady, on the clipboard side, repeats the same forcing rule. With two copies of the policy, the window and the clipboard can drift apart, and every allowed driver name sits inside a string comparison.

I'll move both decisions into shared helpers. forcedVideoDriver() returns the driver to force, or null to let SDL choose. onScreen(driver) says whether the driver SDL picked actually puts things on a screen. Both call sites use the same forcedVideoDriver() helper instead of each gaining another inline case. onScreen must still reject SDL's headless fallbacks, such as the dummy or offscreen drivers, so the guard keeps working. The DISPLAY check before init, and the error text that quotes DISPLAY, also need a look for drivers that do not use it. Tests should pin down three things: x11 is still forced when there is no Wayland display, x11 and wayland are still accepted, and dummy/offscreen are refused.